When the machine is busy, the tracker can miss game frames between two reads of the emulator's memory. A lag frame, pause or spindash release in those frames then goes uncounted, and nothing tells the user. I want the number of unseen game frames counted while a game is tracked: per level record as that level's share, in the run totals, and in the history CSV as a new frames_unseen column. I also want a warning in the log when it happens. A new game must reset the count like the other totals. The point is that users can judge how far to trust a level's numbers.

Today the tracker reads a RAM window on each pass, decodes it, and classifies the tick. The classifier only knows what changed between two consecutive reads. If several game frames go by between passes, anything transient in them, such as a lag frame, a pause toggle or a spindash release, is lost without a trace. TrackerStats has running totals like lagFrames and pauses. Each LevelRecord takes a snapshot of those totals when it opens and turns them into deltas when it closes. History rows serialize the same counts.

The cleanest fit is to make unseen frames one more running total, framesUnseen, on TrackerStats and on LevelRecord. It should follow the same pattern as lagFrames: copy the total in OpenLevelRecord, subtract in CloseLevelRecord, zero it in ResetStatistics. I prefer this to a separate per-level accumulator because the share comes out right across deaths and level transitions for free, exactly as it does for the other counters. The frame counting itself belongs on the pass side, not in the classifier. It needs wall-clock time and the previous globalFrame. I'll keep that in a small per-thread watch struct and add to the snapshot through a helper, AddUnseenFrames, that only touches the stats.

The edge cases are mostly about chaining. Only a good window read right after another good one can be compared. So a read failure, a signature mismatch, or a pass that finds the link unattached or unidentified must break the chain, and the next good read counts nothing. The warning should fire at once and then at most once per interval, reporting what accumulated in between. That way a slow machine doesn't flood the log.

Other pieces have to move with this. The history header gains frames_unseen, and both the per-record row and the summary row carry the value. The stats comparison helper used by tests needs to compare the new field on stats and on records. Otherwise mismatches slip through.

In the level-record test, I'll add unseen frames at points inside the first level and inside the second. Each record should then report its own share: 4 for the first, 1 for the second. That shows the open/close subtraction works alongside deaths and pauses. The new-game test should add unseen frames before the reset and check that framesUnseen is zero afterward. Its existing memcmp of records[0] against a zero record already checks the record side. The tests drive AddUnseenFrames directly on the builder's snapshot, so they exercise the accounting without depending on timing.